Saving a skin writes several files as one batch, but a failure part way through can leave some files new and others old. Files written in place are changed even when a later file fails. A full disk is reported like any other error, and the caller learns only a yes or no per file. Also, a skin unpacked from somewhere may hold a symbolic link that points its settings file at one of the user's own files, and saving writes through it. A save should change every file or none. Each file should report what became of it. Links leading out of the skin's folder should be refused unless the caller asks to follow them.

Today `FileReplacer::Start` writes the bytes straight away. Into a temporary file it writes them, or, when the file has other hard links or its folder allows no new file, it writes them in place over the old ones and then cuts the file to length. `Finish` then flushes and closes each descriptor and renames each temporary over its target. Each file ends up with its own bool. Nothing ties the files together: an in-place file is already changed by the time a later `Write` fails, and a failed flush on one file does not stop the renames of the others. The caller gets a vector of bools, so it cannot tell a full disk from any other failure, or tell a file that failed from one that was fine but belonged to a failed batch.

The fix is to make `Write` only prepare the bytes and have `Finish` decide for the whole batch. Temporary files can still be written in `Start`, since they touch nothing old; I also start their write-out there with `sync_file_range`, guarded now by `SYNC_FILE_RANGE_WRITE`. In-place files only get opened `O_RDWR` and keep their new bytes in the pending entry. In `Finish` the batch is fine only if every entry has an open descriptor. It flushes and closes every temporary while all old files still stand, then does the in-place writes, then the renames. The in-place files are the hard part, because there is no rename to take back. Before writing each one I reserve the room it needs with `fallocate(FALLOC_FL_KEEP_SIZE)`, read its old bytes into memory, and only then overwrite. If anything fails, `PutBack` writes the old bytes back from offset 0. Those need no new room because they fit where they were. The destructor does the same for a replacer dropped without `Finish`.

Where `fallocate` says `EOPNOTSUPP` or `ENOSYS`, I fall back to comparing the growth beyond the current size with `f_bavail * f_frsize`. If even `fstatvfs` fails I just try the write. `ENOSPC` and `EDQUOT` both map to DiskFull, and anything else maps to Failed. A file that was ready but undone because another file failed becomes Abandoned, but only when it had no outcome of its own. A rename that fails after earlier ones went through cannot be undone. That file abandons its temporary and reports its own error, and the rest of the renames go ahead.

For links, `ConfineTo` stores the real path of the folder, and `Start` checks the folder of the resolved target against it. A target may lie in a folder that does not exist yet, since a dangling link gets its target created. `RealFolder` therefore walks up to the nearest existing ancestor and appends the missing tail. It gives up on a ".." below a missing part, because where that leads cannot be told. The prefix test must require a '/' after the folder, so that "/a/bc" does not count as inside "/a/b". If the confining folder itself cannot be resolved, I store a path that never matches, so nothing counts as inside rather than everything. I also want a free function to answer the same "does this lead outside" question before a save, and a cheap stamp of size, mtime, inode and device for noticing outside changes.

Elsewhere, the header needs the outcome enum, the new members (`bytes`, `old`, `written`, `outcome` in `Pending`) and the revised contract comment. Every caller of `Finish()` that expects `std::vector<bool>` needs a look. `ReplaceFile` must call `Finish` even when `Write` failed, so the batch is cleared through the normal path.

Tests should pin down the following. A batch where one file fails leaves every other file byte-identical, including in-place ones with hard links, and leaves no temporaries behind. A simulated full disk reports DiskFull and changes nothing. A link out of the confining folder is refused as LinkOutside under Refuse and written under Follow. A dangling link into a missing subfolder inside the folder is accepted. Outcomes come back in Write order, with Abandoned on the files that were fine.